Every attribute or relationship access on a managed object takes the key as a string, and each call looks the name up in the entity again. On hot paths that repeat the same few keys, this lookup is wasted work. I want callers to be able to name a property once as a Key and pass it to the same readers and writers. The place should be found once and reused. It must stay correct across sub-entities, and across models torn down and rebuilt, even when a new entity lands at an old address.

Right now attributeIndex and relationshipIndex take a string_view and search the entity's properties, returning -1 when the name isn't there. Every ManagedObject accessor goes through attributeIndexOrReport or relationshipIndexOrReport by name. I'll split each accessor into an index-taking core (primitiveValueAt, setValueAt, and so on) with thin overloads for a name and for a Key. The Key keeps an atomic 64-bit word per kind, packing an entity identity in the high 32 bits and the found index in the low bits. I won't use the entity pointer as the identity, because a rebuilt model can reuse an address. Instead each finalised entity gets a serial from a relaxed atomic counter, starting at 1, with 0 meaning not finalised yet. I should check that an empty cache word can never match an unfinalised entity's 0.

The inline fast path in cachedIndex compares the serial exactly. On a miss, resolve walks up the entity's parents. If the kept index is non-negative and belongs to an ancestor, it still holds, since inherited properties keep their places. Otherwise it looks the name up and stores the result against the highest ancestor that has the same name at that place, so sibling sub-entities share one cache entry. A miss of -1 is stored against the entity itself. Relaxed ordering is enough because the whole entry is one word; contending threads can only overwrite each other with correct answers. Tests should cover a Key used on a parent, a sub-entity and siblings. They should also cover an unknown key reporting a contract break, and a model destroyed and rebuilt still giving the right index.